The golden Cabrillo test covers only the older contest modules. The new RTTY contests (UK DX Rtty, BARTG HF Rtty, BARTG Sprint), the state QSO parties (California Qso Party, 7QP) and contests defined in the contest builder can be logged and exported, but nothing checks their Cabrillo output against a known-good file. Each should get a golden case that logs a few QSOs, including dupes, and compares the written log. For a user-defined contest, the case should start from a saved definition rather than from a "Select Contest" line. Regressions in these exporters then show up at once.

Today each golden case names a module's "Select Contest" text, and the fixture builds the form from `ModuleCreator(c.module)`. It enters each QSO through the rules' `GetCallMultipliers` and `ValidateExchange`, then writes the record. The mult box is filled only when `Mult1Field` is `fcMultBox`. A QSO is zeroed as a dupe when `IsDupe(d.Call, d.Band, true, d.Mode)` says so. That is enough for the modules already covered. The new ones differ in three ways.

First, some of the new modules probably show their second multiplier, not the first, in the mult box. So the box has to take `Multiplier2` when `Mult2Field` is `fcMultBox`, and stay empty otherwise. Otherwise validation sees an empty box and either rejects the QSO or asks a question, and a golden QSO must raise none. The rules test host probably needs the same fallback, so that the exchange cases and the golden cases fill the box alike.

Second, the dupe rule. The California QSO Party keeps a mobile worked again from another county, so call, band and mode alone no longer decide a dupe. The log frame's `IsDupeQso` compares the configured dupe field with the earlier rows. When `DupeFieldId` is zero it falls back to call, band and mode, so switching every case to it should leave the existing cases unchanged. I call it without a row bound. The QSO is not written yet, so there is no earlier copy of it to skip. The CQP case pins this down: W6AAA from SDIE, again from IMPE (kept), and again from SDIE (a dupe).

Third, a user-defined contest has no menu line. I add an optional `TContestDefinition` to `TGoldenCase` and leave `module` empty for that case. The fixture saves the definition under `Folders.DefinitionsDir`, named by `DefinitionFileName`, and takes the creator from `UserContestCreator`. That is the same path "Select Contest" uses for these contests, so the test covers loading the file and not just a definition built in memory. I considered building the custom contest straight from the in-memory definition. I rejected that because it would skip the save-and-load round trip that users depend on. `UserContestCreator` returns an empty creator when the file cannot be read, and `ModuleCreator` does the same for an unknown line. So I assert the creator is non-empty before building the form, which turns a typo in a module name into a clear failure.

The templates need care. BARTG HF sends a report, serial and time each way, with the time sent being the QSO's own. BARTG Sprint has the serial alone. CQP has serial and QTH with no reports. UK DX Rtty and 7QP fit the generic exchange template, with 7QP's sent exchange being a state. Where a case leaves the own state empty, `defaultState` on the rules host probably lets the parties still send one. The Euro Sprint definition is small: serial plus name, CW on three bands, every QSO one point, and countries counted per band.

The cases should pin down a few specific behaviours. UK DX Rtty's serial starts at 5, with received numbers filled to three digits and UK areas as given. BARTG HF logs times such as "807" that need filling out. 7QP's county-line "WAKLI/SNO" and CQP's "SDIE/IMPE" must be accepted. For the user-defined contest, the definition's name should appear as the contest word, and G4ZZZ worked twice on 40 m must score zero for the second QSO.